With the tool options bar floating, picking tools one after another, or closing the program, goes wrong while the old panel is torn down. Each tool's panel should replace the last one in the floating bar at the same place. The program should exit cleanly with the bar still floating.

Today `ShowToolOptions` notes whether the bar is floating and where it sits, then deletes `m_options` outright and builds a new one. The `CMainFrame` destructor also deletes `m_options` directly. Deleting the dock leaves the panel, its `widget()`, to die during the dock's own teardown. As the panel's controls die they go back into their places in the bar, and when the bar floats that bar is the window they go into. By then it is probably already half gone. Docked, the bar likely escapes this, which fits the trouble showing only when floating. The fix is to delete the panel first, while the bar is still whole, and the bar after it. I could instead take the panel out with `setWidget(nullptr)` or hide it first, but deleting it while its bar is whole is the plainest order.

Both sites need the same order, so I'll put it in one private helper, declared in the header. It returns early when there is no bar. A test should float the bar on the pen tool and move it. It should then select each other tool and the pen again, checking each time that a panel exists and that the bar is still floating at the same position. The fixture's teardown then destroys the frame with the bar floating, which covers the exit path.